When a test database is rolled back to the version 3 schema, it still keeps the documents' text tables. Version 3 had no such storage, so the downgraded fixture is not a faithful version 3 database. Upgrade-path tests against it then start from an inaccurate state.

Right now quitarIndiceNombres loops over a set of per-table statements, including dropping each %1_Buscar table, and returns false as soon as one ejecutar call fails. It then sets vmexp_version to Ver_Numero = 3. It removes the name search index but leaves ActFTex and its full-text companion ActFTex_Fts in place. A database produced this way claims to be version 3 but still carries document text tables that version 3 never had. Any migration from 3 that creates those tables would probably hit a conflict or be tested against the wrong state.

I'll drop ActFTex_Fts first and then ActFTex, chained with && before the version update, so a failure stops the function before the version is stamped. That matches the existing early-return-on-failure style. I drop the FTS table first in case it depends on the content table. A test should downgrade a current database, confirm that neither table exists and that Ver_Numero is 3, and then run the upgrade to check that it recreates them.